FontRaster keeps its private FreeType handles in a member called `handles_`. That trailing-underscore style does not match the project's naming convention for data members, which other code follows with an F prefix. Rename the member to fit the convention so the class reads like the rest of the codebase. Behaviour must not change.

FontRaster owns a pimpl `std::unique_ptr<Handles>` named `handles_`. Three places use it. The constructor creates it, initialises the FreeType library, loads the face from `fontPath` and sets the pixel size. `familyName()` reads `face->family_name` from it, and `render()` pulls out the `FT_Face`. The only problem is the name. The convention here appears to be an F prefix for fields, as in `FHandles`, so `handles_` stands out.

I'll rename the declaration in the header and update every use in the source file: the initializer list, the three `check` calls, `familyName` and `render`. The destructor is defaulted and never names the member, so it needs no edit. The change is purely mechanical, so no new test is needed. The existing rendering tests, if there are any, plus a clean build confirm nothing else refers to the old name. I still need to grep the rest of the project for `handles_` in case another file touches it.